The screenshot tool saves each page and the history view, but it has no picture of the notice that tells a user someone else has changed what they have open. The documentation needs that image. The tool should produce a capture showing an open page with the notice bar visible after the sample changes are made.

Today, after saving each page, the tool closes every subwindow, then runs makeSampleChanges, then opens the history. Because nothing is open when the changes land, no page is subscribed and no notice ever appears, so there is nothing to capture. I will trigger the mnuEncargos action first so a page is open, probably subscribed, when makeSampleChanges writes. Only after the capture will I close the subwindows, so the history screenshot still starts from an empty area.

The notice reaches the client asynchronously, through the server's change watch, so grabbing right after the writes would usually miss it. A fixed sleep would be either wasteful or flaky. Instead I will start a QElapsedTimer and keep processing events in 50 ms slices until the barAvisos widget is visible, giving up after 3000 ms so that a missing notice cannot hang the tool. If the action or the bar cannot be found, the tool skips that step and saves aviso-alteracao.png anyway rather than failing. Whether the image really shows the bar still has to be checked by looking at it.